Surface cannot currently say which parts of it actually changed after a drawing call, so anything that copies it out, such as a screen refresh, has to treat the whole surface as dirty. We want it to keep a per-row record of changes that the caller can query and reset. That record must be exact about no-ops: drawing a shape or picture over identical pixels, a fully colour-keyed picture, or setting a pixel to its current value should mark nothing. Real changes should mark exactly the affected rows, so redraw cost follows what really changed.

Surface's drawing operations (FillEllipse, Draw, DrawKeyed, SetPixel, Fill) write pixels, but this test needs the surface to report which rows changed between calls. The easy option is to mark every row an operation touches, such as an ellipse's bounding rows or a picture's destination rows. That would flag a disc painted over an identical disc, or a block redrawn in place. I would rather have each writer compare the old pixel with the new one and mark the row only when they differ. The cost is one read per written pixel. The benefit is that a consumer copying out only the changed rows is never sent work that makes no visible difference. The caller also needs a way to clear the record, probably ForgetChanges, and a per-row query, RowChanged.

The edge cases follow from that choice. For DrawKeyed, key-coloured pixels must count as not written. Moving a uniform 4×3 block down one row from y=20 to y=21 should mark only row 23, because rows 21 and 22 already hold that colour. The test also checks that the uncovered row 20 stays unmarked. SetPixel to the existing value must mark nothing. The one coarse case is a whole-surface Fill(0), which the test expects to mark all 80 rows even though most are already 0. Probably Fill just marks everything instead of comparing, which is cheap and acceptable for a full clear. An ellipse filled from y 10 to 38 should mark rows 10 through 37, so the bottom coordinate is exclusive.

The test sets up a 64×80 surface with PenClear on and a brush colour of 0xFF. It draws a disc and a blue block, clears the record, runs one operation per case, and checks every row against a half-open [Top, Bottom) range, with an empty range meaning no change.